After a burst of large answers, the server holds on to far more freed memory than it needs: each non-first allocator arena can keep 32 MiB, up to 224 MiB in total. That retained memory should shrink considerably, without making concurrent requests wait on one another.

TuneAllocator sets M_TRIM_THRESHOLD to 32 MiB and M_ARENA_MAX to 8. After a spike, the listener gives back everything except 32 MiB in each arena other than the first. For the other arenas, the allocator only returns their free top as memory is freed, never on request. The residue therefore scales with the arena count: seven extra arenas can hold up to 224 MiB. Lowering the trim threshold would instead make every arena fault memory back in from the system on the next answers, which is the cost the threshold exists to avoid.

So I reduce M_ARENA_MAX to 4, which caps the residue at 96 MiB. Two arenas would make threads of concurrent requests queue, and four are expected to serve 32 concurrent clients as fast as eight. A load test at that concurrency should confirm throughput matches eight arenas and that resident memory after a spike stays within 96 MiB. The header comment explaining the arena count also needs rewriting.